The channel setup dialog and the color pen dialog each define their own small private event-filter class. Both classes watch a window for certain Qt events and call back when they arrive. The two copies differ only in which event types they react to, and any other dialog that needs the same hook would have to write a third copy. The watch-a-window-for-these-events behaviour should live in one shared place that both dialogs use. Each dialog should keep reacting exactly as it does today.

Right now CPSetChannelDlg has an anonymous ActivationFilter. It is parented to the dialog window, installs itself as an event filter, and calls OnActivate on WindowActivate or WindowDeactivate. It always returns false, so the events still pass through. CColorPen has an AfterPaint class that is nearly identical but fires on Paint and calls ArmFocusTimer. The only real difference between them is the set of event types. I'm replacing both with one helper in the platform layer, OnWindowEvents(window, {types}, fn), next to DoubleClick and the other platform helpers. It takes the window, a list of QEvent types and a callback. I'm not adding a generic base class with a virtual predicate, because a list of event types covers both callers and reads plainly at the call site. The helper has to match the old behaviour: it is owned by the window so it goes away with it, it never consumes the event, and it fires once for each matching event.

The channel dialog still stores the result in m_pActivation. So the helper probably needs to return the filter object, and that member's declared type probably needs to change from the local class to whatever the helper returns; I still need to check the header. Once the local classes are gone, both files no longer need the QEvent and functional includes directly, but the QEvent::… constants still have to resolve through the new header. A test should check that the callback fires for each listed event type, does not fire for other types, and that the event still reaches the window.